When a URL prefix cannot be added, or the TLS certificate and key in the directory cannot be loaded, callers get only a bare Windows error number. Nobody can tell which file is missing or unreadable, or which port failed and why. Failures should also say what went wrong in plain words.

Today make_tls_context sets `error` and returns nullptr in several places. It does this when generating the pair fails and when only one of the two files exists, for which it sets win32::error_file_not_found. It also does it when the cipher list is rejected, and probably at later load steps too. Nothing records which file or step was at fault. Up in the service, add and open_listener likewise return only codes. I want an optional reason string from make_tls_context. It will be a pointer defaulting to nullptr, so existing callers keep compiling unchanged. A shared failure path sets the error and the text. That path also clears OpenSSL's per-thread error queue, because leftover entries could be mistaken later for the cause of an unrelated failure on the same thread.

For the half-pair case, the message names the missing file and the one that is there. I also want to check up front that both files can actually be opened for reading. That way a permissions problem reports the path and the strerror text instead of an opaque OpenSSL load failure. The callers in the service need to thread the reason through to url_failure. A test should pin down a few things. It should check the half-pair message and that no file is overwritten. It should check that an unreadable key file gives its path in the text. It should check that a null `why` still works.